Reading a trace allocates a heap string for every token, even when the caller only compares a record keyword, parses a number, or throws away the rest of a line, and then frees it at once. On large traces this per-record allocation churn is wasted work. Keyword matching, number parsing and line skipping should run without heap allocation. The parsed results must stay the same, and a NUL byte inside a token should cleanly end that token.

Today `read_until_char` collects characters up to the delimiter into a stack array sized `char_token_limit + 1`, skipping newlines and dropping anything past the limit, then hands it to `copy_token` for a heap copy. `read_number_field`, the keyword reads in `read_static_record` and `read_dynamic_record`, the `LK` line number, and the skip-to-end-of-line paths all call it and then `mem_free` the result right away. My plan is to split the loop out into a routine that fills a caller-supplied buffer and returns the length. `read_until_char` becomes a thin wrapper that duplicates the result with `mem_strndup`, so callers that keep the string behave as before. For pure skipping, I'll add a loop that just consumes characters until the delimiter or end of input and stores nothing.

One edge case is that the trace can contain a NUL byte. I'll cut the token at the first NUL so the returned length agrees with what `strcmp` and `strtoul` see. The caller buffers have a fixed size of 1024, so I still need to confirm that `char_token_limit + 1` fits in that. In the dynamic keyword table, I'll stop at the first match. The keywords look distinct, so the result probably doesn't change. Tests should check keyword and number parsing, an overlong token being truncated at the limit, a NUL inside a token, and skipping a line that runs to end of file.